When a model has both the cash ratio and the reserve ratio at 0, the money-rounds limit is computed by dividing by zero. That gives NaN or infinity, and the money worksheet's limit and difference rows then show raw "NAN" or "INF" text. Without leakage, the money stock should either grow without limit, because every round adds the excess reserves again, or stay where it is if there are no excess reserves. It should never be 0/0. The worksheet should say "no limit" ("kein Grenzwert" in German) instead of printing a non-number.

MoneyRounds::MoneyLimit returns mn0_ + SystemExcessReserves() / (1 - q_). That is the closed form of the geometric series of lending rounds, and it holds as long as q_ is below 1. When the cash and reserve ratios are both 0, nothing leaks out of the rounds, so q_ becomes 1 and the denominator is zero. With excess reserves present I get plus or minus infinity. With none I get 0/0, which is NaN. The worksheet formats whatever it is given, so the user sees "NAN" or "INF" in the limit and difference rows.

The fix belongs at the source, in a q_ == 1 branch. In that branch, excess reserves mean the stock grows by them every round with no bound, so I return copysign(HUGE_VAL, excess). No excess reserves means every round adds nothing, so the limit is simply mn0_. I prefer this to leaving NaN and patching only the display, because a NaN limit has no meaning for any caller, while infinity does. I update the header comment to state that the limit can be plus or minus infinity. I compare q_ to 1 exactly because the case only arises when both ratios are exactly 0, and q_ is probably built from them directly; that is worth confirming.

The subtle edge case is dropping both ratios to 0 between periods. That frees no reserves: the base falls by what was held, so the excess should be 0. In floating point it may be a tiny leftover instead, which would wrongly turn into infinity. I treat an excess with magnitude at most 1e-12 times |mn0_| as zero. A non-finite money supply is another case: the excess then is not a number, the tolerance test fails, and copysign yields an infinity whose sign carries no meaning. That is acceptable, since the point is only never to return NaN.

Beyond MoneyLimit, the worksheet table builder still needs a look. Wherever the limit, or the difference derived from it, is not finite, it must write "no limit" or "kein Grenzwert" for the language. That covers column 8 of both rows, and no cell may contain "NAN" or "INF". This has to hold even when mn1 itself is infinite or NaN, because the difference row can go non-finite in ways the limit alone does not predict.

The tests should pin these down. A MoneyRounds test covers the ordinary leakage case, which still gives 1100 from Expansion(). It also covers no leakage with no excess (1000), ratios dropped to 0 (1000 despite rounding), and an infinite supply (infinite). In every case it asserts the result is not NaN. A worksheet test loops over an infinite and a NaN mn1 in both languages. It checks the "no limit" text in the limit and difference rows and scans those rows for "NAN" and "INF".